When the game refuses a move, the only answer is that it is invalid. Players and the client need to know why: the tiles are not in one line or leave a gap, a word (which one) is not in the list, or the move touches nothing on the board.

Today `judge` tries the move down and then across. Either try can give up: the tiles are not on one line, they are not one run, the main word or a cross word is not in the list, or the move touches no board letter. If both tries give up, it returns a default `Verdict` that says only `valid = false`. I want `Verdict` to carry a reason and, for a word that is not in the list, that word in lower case. Since there are two tries, I keep the one that got furthest, ranked by stage: line, run, main word, cross word, touching. On a tie the longer word wins. That way a lone tile is judged by the word it joins, such as "catx", and not by the letter alone on its other line. A lone tile that forms no word on its line and is not a first word counts as NotTouching, not NotAWord.

For this, `mainWord` has to set `a.word` even when the word fails. The cross-word loop still tests every tile but remembers the first bad word. A test should cover each refusal: tiles on two lines, a gap, a bad main word, a lone tile joining "cat", a bad cross word, and a word or tile that touches nothing. Each case checks `badword`. A valid move should keep the reason None.